The player's selection is found again only by the names the tree lists. A name file can hold several words, and the tree lists just the first ("My Bank" lists as "My"). After another process changes the library, or after a rename or delete, the selection can jump to the wrong element or lose a level. The held bank, sub-bank and preset should follow their own elements and keep their whole names, so that saves never shorten them.

Today the library header exposes namesOf, which gives the listed names, and find, which locates the first element with those names. The comment on the scope says listeners find their selections again by name. The interface's locateAll follows the current bank, sub-bank and preset by those listed names. With two elements listed alike, or a name longer than its first word, that picks the wrong one. A save that writes the listed name back also truncates the stored name. Holding indices alone is no better, because every insert or delete shifts them.

I want the interface to hold the elements themselves. To know when those pointers are still valid, the database needs a count of readings from the folders: within one reading, banks, sub-banks and presets stay the same objects through every change, so a held pointer can simply be looked up again. I'm adding treeReading, backed by treeReadings, and the plan is to increment it wherever the tree is rebuilt from the folders. That code needs a look to catch every path. Once a new reading replaces the objects, the whole names have to come from the name files, so I'm adding storedNameOf, which returns every byte up to the first NUL, empty when the file can't be read, and "All" for the "All" bank. The scope comment changes to say listeners find held places by whole names. Tests should pin down three things: a multi-word bank survives another process's change, a save keeps unnamed levels whole, and a deleted level lowers the held count.